In the status panel, the captions in the left column are too narrow for some of their Russian text. The longest, "Период поступления данных, мс:", probably gets clipped, and "Состояние памяти:" and "Ход часов Прибора:" are close to the limit. I want the caption column wide enough that every caption reads in full. The value column and the memory-fill row ("Записей" / "%") and its progress bar should move right to match, without running far past the old right edge or overlapping each other. Field names and the "?" placeholders must stay as they are.

Right now `DescribeStatusControls` builds the layout from a few constants. Captions start at `kCaptionLeft` = 12 and are `kCaptionWidth` = 186 wide. Values start at `kValueLeft` = 200 and are `kValueWidth` = 90 wide, so the value column ends at 290. Most rows go through the `row` and `value` helpers. The memory-fill row is the exception: it places its own pieces. The "Записей" header sits at 200 with width 56, the "%" header at 258 with width 32, and the two values sit at 200 (width 56) and 258 (width 40). The progress bar is placed at `kValueLeft` with width 88. A 186-pixel caption is what clips the long label at y 188.

I widen the caption column to 200 and move the value column to 214, leaving the same 2-pixel gap. I can't just shift everything right by 14, because that pushes the right edge well past the current group layout. So I cut `kValueWidth` from 90 to 80, which makes the value column end at 294, only a little beyond the old 290. The values in this column are short ("?", percentages, times), so 80 pixels should be enough. This is probably worth a visual check with the longest real value strings.

The memory-fill row has to be repacked by hand, since its numbers are literals and do not follow the constants. "Записей" goes at `kValueLeft` with width 50, ending at 264. "%" goes at 270 with width 24, ending at 294. The count value narrows to 46, ending at 260, and the percent value moves to 262 with width 34, ending at 296. That is two pixels past the rest of the column, so I still need to confirm it fits inside the group box `g`. The progress bar narrows to 76, ending at 290, so it stays inside the column. I could make the memory-fill row derive from the constants instead, but these small pieces need hand-tuned gaps, so literals are clearer here.

Nothing about names, captions or placeholder text changes, so the existing display tests should still hold. That includes the one that expects "?" on `LabelEEKpCnt` and `LabelEEKpCntPnt` when the device is disconnected. A useful extra test would check geometry. It would confirm that each caption ends before its value begins, and that the count and percent labels in the memory-fill row do not overlap.